The headless session gives its operations no batch dialog state. So Write Settings run without a GUI cannot honour the batch option "Keep Device Specifics", and batch steps have no batch controls to read. Headless runs should see the same batch state and behave like the main window.

HeadlessSession sets up the main window controls, preferences and settings, and wires them into ctx. It never defines a batch control model, so ctx.batch stays null and ctx.keepDeviceSpecifics is unset. The context treats unset as "not ticked". Any batch-aware operation, such as Write Settings keeping the logger's own name and voltage thresholds, or the batch run reading its step checks, either has nothing to look at or quietly takes the default.

I'll give the session its own batch ControlModel and fill it through the shared defineBatchControls. The main controller now uses the same helper instead of defining Check_Keepn inline, so both front ends get one definition. I'll then point ctx.batch at that model and make keepDeviceSpecifics read Check_Keepn from it, matching the controller's lambda. The header for the helper also needs including. A test should check that a headless session reports keepDeviceSpecifics as it is preset by the helper, probably ticked. It should also check that it follows setChecked on ctx.batch.